Throughout the device discovery and display code, every NetworkClass is constructed with a bare 0 as its link type. The router link-type lookup also decides "router not found" by comparing connectionType against a literal 0. A reader cannot tell whether 0 means "no link yet" or is some real transport, and the not-found check silently depends on that meaning. I want these call sites to use the named invalid or unknown link value, so the intent is explicit. Behaviour must stay the same, and the code should keep working if the numeric value of the link constants ever changes.

Six places in this file build a NetworkClass with the argument 0: sRouterLinkType, DiscoverDevice, Discover, DiscoverIndirect, Discover_Indirect_Module and DisplayDevice. None of these objects uses that initial link type for what it does. Each one is then told which transport to use, through Connect, Discover or IsAvailable with params.linkType, or through DiscoverLinkType(router) in the lookup helper. So the 0 only ever means "nothing chosen yet". The one place where it affects logic is sRouterLinkType. After DiscoverLinkType runs, it tests connectionType == 0 to decide that the router was found on neither USB nor TCP/IP, and in that case it returns false without writing *linkType.

The problem is the magic number. The constructor argument and the not-found test both assume that 0 is the sentinel, but nothing in the file says so. If the link enumeration were ever renumbered so that 0 became a real transport, the helper would report "not found" for a router found on that transport. The fix is to use LINK_INVALID for both the construction and the comparison, so the sentinel is named in one place. I probably want to confirm in the header that LINK_INVALID exists and equals 0 today. I also want to check that DiscoverLinkType leaves connectionType untouched, or sets it to that same value, when the router is not found. If it reset connectionType to some other value, the comparison would have to follow that instead.

I could leave the constructor calls alone and change only the comparison. But then the constructor value and the comparison could drift apart, because the test relies on the object keeping its initial value when discovery fails. Changing both together keeps them tied. Adding a default constructor argument would be another option, but it hides the sentinel at the call site and reaches beyond this file. Plain replacement is the smallest change that makes the meaning explicit.

No behaviour should change as long as LINK_INVALID is 0. Other files probably build NetworkClass the same way and are worth a pass for consistency. A test should pin down that sRouterLinkType returns false and leaves *linkType unchanged when the router is on neither transport. It should also check that the helper returns true with the discovered type when the router is found. For the other entry points, a quick check is enough to confirm they still connect with params.linkType.